When a write to the output file fails partway through a download, for example because a file size limit is reached, the broken-transfer report counts only whole blocks written. It says 8192 bytes were read even though 10000 bytes are in the file. The reported count should match exactly what reached the file, so that resuming and progress reporting line up with what is on disk.

Right now, when CopyBody throws EStreamError, ReadBody in TupCustomHTTP sets bodyFailed_, and bytesRead_ stays at whatever was counted before the failing block. Under a 10000-byte limit the file ends up holding the first 10000 bytes. The test checks this, since the output equals body.substr(0, 10000). Yet OnTransferBroken reports read=8192, so the count and the file disagree. The count probably only advances once a whole block has been handed to the stream, while the stream had already pushed part of that block to disk. I want to take the count from the file stream's own WrittenPosition, less resumeOffset_, and clamp it to zero at the low end and to bytesRead_ at the high end. I'd also flush after CopyBody so a late write error is raised inside the same try block.

This only applies when outputIsFile_ is set. Otherwise the cast to TupFileStream is invalid and the count is left alone. Subtracting resumeOffset_ keeps resumed transfers correct. Both the in-process test and the command-line prlimit test should expect read=10000 total=100000. Their comments about 4096-byte blocks no longer apply and should go.